When a window's web renderer process dies, the window is left blank and nothing recovers it. Listeners and resources tied to the dead document stay around until some later page announces itself. The page should come back on its own. A window whose page keeps failing should say so plainly and let the app react. For example, a splash window must not leave the program with nothing on screen.

Today the runtime only clears a window's listeners and resources in `page_changed`, when a new document reports in. A renderer that ends leaves the bridge pointing at a document that no longer exists. Its events and window resources survive until the next load, and that load may never come. I am adding `page_gone`. It makes the bridge forget its current document, prunes its events with an empty doc, and drops the window's resources by slot label. This happens right when the renderer goes, not later. I am also adding `page_stopped`. It finds the slot whose host is the given `WindowHost` and calls that host's stopped handler with an `AppHandle` and `Window`. If there is no handler, it returns early.

The window host has to detect termination, rebuild its page, and reload through `reload_target` or the last reloadable address. It gives up after repeated failures. The splash window's configuration uses `on_page_stopped` to show the main window. Tests should check that listeners are gone after `page_gone` and before any new document arrives, and that the handler fires only for the matching host.